The space term in centre_control works out each colour's "numbered by value" status and pawn squares separately. That repeats the same kind-set checks and the same 8×8 bit transposition once per colour, in a hot evaluation path. Both colours should be handled in one pass, with the evaluation results unchanged, so that positions are evaluated faster.

Today centre_control calls numbered_by_value(us) and numbered_by_value(them), and each call scans that colour's kind sets on its own. Then class_reach or class_reach_by_number goes down through kept_pawn_captures, which calls pawn_squares(colour), a scalar transposition of the colour's pawn_files bytes. So for both colours I pay two kind-set scans and two transpositions. Both inputs sit next to each other in BoardState: the two colours' pawn_files are 16 bytes, and the kind sets alternate White and Black. One SSE2 pass can handle both colours.

I'll add numbered_by_value_both, returning bit 0 for White and bit 1 for Black. I'll also add pawn_squares_both, returning both colours' squares at once. Then I'll make kept_pawn_captures, class_reach and class_reach_by_number take the pawn squares as a parameter instead of computing them. centre_control picks bit us and bit them and indexes pawns.of by colour. Every other caller of these functions must pass pawns too, including the reach test. Note that class_reach_by_number puts pawns before keep. The cheapest-piece test should check that the combined bits match the single-colour results. The reach test should keep checking every form against the reference.